The command-line verify run is manual today. For every point it prints the resistance to set, then waits for someone to press Enter and type the current they measured. That means a person has to stand at the bench, and it cannot be scripted. The GUI can already drive a SCPI multimeter and a SCPI resistance source. Verify on the command line should be able to use them too: the meter reads each current, the source sets each resistance, and nothing is typed. The result, including which instruments took part, should still come out as JSON with the usual exit codes.

At present TCliRunner::Verify builds a TPointReader on a TTypedCurrentReader whose callback returns the value typed for the point. The loop prompts "Установите … Ом … и нажмите Enter", reads a line and, if it is empty, asks for the current. It parses that with CurrentFrom and ends with exCheckFailed when input runs out. Nothing here knows about instruments, even though the instrument readers exist for the GUI. The fix is to open those same readers from the CLI rather than write a second SCPI path. Both TMeterCurrentReader and TSourceResistance are built through OpenInstrument, using the line settings and commands in m_settings.Instruments. Only the device is overridden, taken from new --meter and --source options that ParseCliOptions accepts for verify only.

Some combinations need rules. A source without a meter makes no sense, because the points would be set and a person would still type the current, so that is a usage error. A meter alone is fine: the person still sets the resistance, but the current comes from the meter. If an instrument fails to open, or the meter fails Prepare, that is reported with exPortFailed. Each instrument that opens is appended to v.Result().instruments so the JSON records it. The source must not be left powered if the run ends early through any return path, so a small scope guard switches it off if it is on. The reader takes the meter as its ICurrentReader when one is given, and the typed reader otherwise. In the loop, the prompt and the Enter wait are skipped for whatever the instruments cover. The help text and TCliOptions need the two new fields.

The test runs the real CLI binary against the simulator bench with an output offset of 120, i.e. about 0.120 mA. It gives the process an isolated XDG_CONFIG_HOME, closes stdin so nothing can be typed, and asks for two points with --json. It checks exit code 7 and verdict "НЕ ГОДЕН". Both points must show an outputError of about 0.120 and a current minus expectedCurrent of about 0.120, within 0.003, and both must fail. There must be two instrument entries: the first names the meter device and the second has the role "source". stderr must never contain "нажмите Enter".

If the loop still waited for input, stdin at EOF would surface as "Ввод закончился", so the closed write channel also proves the run needs no typing.